The loan fuzz target only exercises part of what a loan can be. It never sets compounding, fees, points, a loan date, an interest-only period or a balloon, never passes skipped payments, and never tells an extra payment to lower the payment rather than shorten the term. It also stops one short of the full range of payment frequencies. The balloon amount and the disclosure figures (amount financed, finance charge, APR) are never checked for being finite or formatting as money. The fuzzer should reach all of these, and inputs already saved in the corpus should keep meaning what they meant.

Right now the harness builds a LoanDraft from description, frequency, interest rate, term type and term, reads extra-payment rows, and calls calculateLoan with the extras and two empty groups, the last of which is skipped payments. Frequency comes from -1 to 8. The newer loan options stay at their defaults, so validateLoan and the engine paths for compounding, fees, points, interest-only, balloon, skipped payments and the lower-the-payment extra mode never get fuzzed. After a run, the list of summary figures passed through checkFinite and checkMoneyText leaves out result.balloon and the disclosure values, so a NaN or bad money text there would go unnoticed.

FuzzedDataProvider reads bytes in order, so any new read placed in the middle shifts every read after it and changes what saved corpus files mean. I put all new reads at the end, after the extra rows are built and just before validation. Inputs from before then reach the same state as before, and the new fields pick up trailing bytes or the provider's defaults once the data runs out. Frequency is the exception. Widening its upper bound to 9 lets the fuzzer reach the last frequency value, and I accept that it can slightly remap old inputs. The -1 lower bound stays so out-of-range handling is still exercised. I also set compounding at 0 to 10, which probably runs past the valid values so validation sees bad ones too.

Fees, points, interestOnly and balloonAfter go through readEntry with the right NumberKind, the same way the window parses them, so the fuzzer hits both parse failures and odd numbers. The loan date is set only if a bool says so, leaving the default path covered as well. Each existing extra row can be switched to ExtraPaymentThen::LowerThePayment. I add up to three skipped payments, each with a date, a count from 1 to 400 and a random RateChangeMode, and pass them as the third group to calculateLoan.

On the checking side, I add result.balloon and run.disclosure's amountFinanced, financeCharge and annualPercentageRate to the finite and money-text loop. I still need to confirm that `run` names the successful outcome at that point and that those fields exist with those names. I also need to check that APR really goes through currencyText sensibly, since it is a rate. The aim is that no mix of these options produces a non-finite figure or a refusal without a message.